Several parts of the agent each carry their own hand-written code for reading unsigned decimal numbers and lower-case hex SHA-256 digests: the signed update block parser, the file list reader, the HTTP Content-Length and URL port parsing, and the numbered INI key index. The copies differ in small ways: length caps, overflow checks, and whether a digest stays text or becomes bytes. That makes their behaviour hard to reason about and easy to get wrong. Every caller should share one rule for "digits that fit a bound" and one for "64 lower-case hex characters". The signed block's accepted forms should stay as they are.

In the signed block parser, a small set of helpers does its own text-to-number work. IsDigits checks for a non-empty run of '0'..'9'. ParseCount rejects anything that is not digits or is longer than 20 characters, then builds the value with an overflow check against UINT64_MAX. HexValue and ParseDigest turn exactly 64 lower-case hex characters into a Sha256Digest, refusing upper case. ParsePackageLine uses ParseCount for the size and ParseDigest for the hash. ParseSignedFields uses ParseCount for seq. ParseUtcTime's number lambda checks IsDigits first and then dereferences ParseCount. The same two jobs are repeated in the file list reader, the HTTP length parser, ParsePort and IndexOfKey. Each copy has its own bound and its own habits; ParseSize and ParsePort, for instance, have no overflow check at all and rely on a length cap instead.

I want one place in the platform layer for these jobs. It needs a decimal parser that takes an upper bound and has narrow and wide overloads, because the HTTP, port and INI callers work on wide strings. It also needs a digest parser that accepts only lower-case hex. With a bound parameter, each caller can state its real limit. ParsePort becomes "at most 65535, and not zero". IndexOfKey passes maxIndex. The file list keeps its old nineteen-digit ceiling as an explicit maximum value. I prefer a bound parameter to keeping per-site length caps, because a length cap says nothing about the value itself, and the overflow check then has to be written again at every site. The digest parser stays byte-for-byte the logic of ParseDigest, so the signed block still refuses upper-case hex. In this file, ParseCount calls become ParseDecimal with what is probably the default bound of UINT64_MAX, and ParseDigest becomes the shared digest parser. The lambda in ParseUtcTime no longer needs a separate IsDigits test: the shared parser already returns nullopt for empty or non-digit input, and the lambda maps that to -1.

There is one edge I need to weigh. ParseCount refused more than 20 characters even when the value would fit, so a zero-padded seq or package size was rejected. The shared parser has no length cap, only the value bound, so such input will now parse. Overflow is still caught, since the parser checks digit > max as well as the running value. Signs, spaces and empty strings are still refused.

Elsewhere, ListedFile's sha256 changes from a hex string to a Sha256Digest, and HashOfFile returns an optional digest. Whatever compares a listed hash against a computed one, and anything that prints or writes the list, needs a look so it compares bytes and formats hex only where text is wanted. ParseLength now passes a trimmed wstring_view slice to the shared parser.

Tests should pin down the shared parsers directly. For decimals: empty input, a leading '+' or '-', a stray letter, exactly UINT64_MAX accepted and one above it rejected, a custom bound accepted at the bound and rejected just past it, and the wide overload doing the same. For digests: 64 lower-case characters accepted, upper case rejected, 63 or 65 characters rejected. At the signed block level, a package line and a seq that parsed before should parse to the same values, and a malformed seq should still fail with "malformed seq".